The engine reports how a run ended only as German status-line text, together with colours and other UI details. Tests, and anything else that needs the outcome, have to match exact strings. The engine should report the outcome as a plain verdict that code can compare, while the wording and colours stay with the form.

Right now the engine header defines the status texts in a `meldung` namespace, and `Rechenlauf` carries a `status` string and a `Statusfarbe`. So the form test for loading a project checks `uebernehme(...).status` against "Ausreichend dimensioniert." and "Division durch Null". I am replacing these with an `Ausgang` enum in the engine. It has three verdicts (ausreichend, nichtAusreichend, eingabenPruefen) and two stops (nullteiler, rechenfehler). `Statusfarbe` and `Reservefarbe` move to the form side, where a `statusfarbe(Ausgang)` mapping lives. Keeping the strings as engine constants and comparing against them would still tie the engine to the UI language.

In this test, the two expectations become `Ausgang::ausreichend` for the normal load and `Ausgang::nullteiler` for the cylinder-with-nozzle project that divides by zero. The `pruefeZustand` snapshots stay as they are, and they still pin down what the window shows. The status text has to be produced from `Ausgang` somewhere on the report side, probably in meldung.h, and that mapping needs its own check, including the colour: nullteiler maps to the normal face and rechenfehler to yellow.